The kxevent tool predicts whether a central alert file should appear after a send or resend, and reads the alerting switch and directory from a registry file. It does both with its own copy of the library's rules, written out by hand. That copy can quietly drift from what the library actually does, and then the tool reports false successes or failures. The tool should reach its "alert due" verdict and read the alert settings using exactly the same rules the library uses, so there is one definition that both sides follow.

Today the tool keeps its own version of two library rules. In RunSend, an alert is due when the result is EVENT_OK, alerts.enabled is set, and either the step is not suppressed or detail.bAlwaysAlert is set. RunResend uses a weaker form of the same rule. ReadAlertSettings loads the registry document, finds kAlertingKey, and treats bEnableCAlert as on when its data is non-empty, at most 4 bytes, and has any non-zero byte. It reads "Centralized Alerting Path" only if the data fits in kAlertPathSize, cuts it to kAlertPathSize - 1 characters, swaps backslashes for slashes, and sets a directory only when the text is non-empty. The comment there says outright that it copies how the library reads the value. That is the weak point: any change to the library's buffer handling or switch rules must be mirrored here by hand.

Rather than fix up the copy, I want the library's decision and its settings reader to be plain code in a common header that both sides call. There will be a CentralAlertDue predicate that takes the switch, the suppression flag and the always-alert flag. There will also be a ReadCentralAlertSettings that takes a value reader. That reader callback is the part that has to differ between the library and the tool. The library reads the real registry. The tool reads a reg::Document, so its callback looks up the key and value. It returns nullopt when either is missing or the data is larger than the buffer offered, and otherwise copies the bytes in and returns their length. Truncation, the size limit on the switch, and the non-zero test then live only in the shared reader. The tool keeps only the slash conversion it needs to build an fs::path. The old delivery/alert_file.h include gives way to the common header.

For resend, the snapshot's own "Always Alert" flag is decided inside the library and the tool cannot see it. So I pass false for that argument and say so in a comment. The tool's prediction therefore stays limited to what it can know. For send, detail.bAlwaysAlert becomes a bool with != 0.

A few points need care. The old code dropped an empty path. The new code sets a directory whenever the shared reader returns one, so I need to confirm that the shared reader returns no directory for empty text. If it does not, an empty path becomes fs::path(""). The callback uses std::memcpy, std::span and std::optional, so I need to check that <cstring>, <span> and <optional> are included rather than pulled in by accident. The library's own read path must also switch to the shared code, or the whole point is lost.

Tests should pin the boundaries the old copy encoded. The switch should be off when bEnableCAlert is missing or longer than 4 bytes, and on for any non-zero byte. A path exactly kAlertPathSize long should lose its last byte, and a longer one should count as missing. An empty path should give no directory, and a missing key should give defaults. For the due rule, suppression should be overridden only by always-alert, and nothing should be due when the switch is off.